When a copy goes to a slow device such as a USB stick, the progress bar runs to the end almost at once, because it tracks writes into memory rather than onto the device. The window then stands still, or the command reports success while much of the data has not reached the device. A copy command should count as finished only once its copies are actually on the target's device. Progress should move at the device's real pace, cancelling should work during that final wait, and a failure to write the data out should be reported and offered retry, skip or cancel like any other failure.

Right now CopyBytes loops over copy_file_range, falling back to the buffered copy, and returns Done as soon as a read comes back with nothing. Every chunk lands in the page cache, so the bar, which Report draws from m_done, measures memory, not the device. The only durability step is SyncTargetFolder, which fsyncs the target folder. If that folder cannot be opened, it calls ::syncfs directly, which skips the m_calls seam. I'll route that call through m_calls.Syncfs so tests can inject faults there as well.

I need two things. The first is a single flush at the end of a copy command. Run will count finished copies in m_copied and, when there are any, call FlushCopies after the loop. A cancelled flush returns false, and a failed one clears allDone. I'm choosing one syncfs of the target's file system over fdatasync on every file because a per-file wait stalls the pipeline and adds a journal commit for each file. The bench needs to compare the two approaches directly, along with cp followed by sync -f. FlushCopies retries while the user answers Retry, sets m_failure with the target folder as a whole-folder failure, and uses the new kSyncTargetPrefix message. Before each attempt the UI gets a Flushing notice, so that hook has to be added to the UI interface and its implementations.

syncfs on a hung device can block for a very long time, and cancel still has to work. So SyncTarget opens the target folder, starts a detached thread that runs Syncfs and closes the descriptor, and polls a condition variable every 50 ms, checking IsCancelled between waits. The result lives in a shared_ptr'd FlushState, so whichever of the engine and the helper finishes last frees it. The helper also holds a reference to the calls object, so I still need to confirm that object outlives an abandoned helper. If the thread cannot be created, std::system_error is caught and the flush runs inline, which simply cannot be cancelled.

The second thing is pacing, so the bar follows the device and little is left for the final flush. After each chunk, WriteBehind issues a sync_file_range write for that chunk and waits for everything before it, then advances `behind`. The bar therefore runs about one chunk ahead of the device. At the end of a file, KeepWriting first waits on the previous file through WaitWritten, then keeps a dup of the current descriptor in m_writing, so its last chunk drains while the next file copies. The destructor has to close any m_writing left over. All of this is advisory and Linux-only. If sync_file_range is refused or fails, nothing is lost, because syncfs at the end still does the work. A failed dup just leaves m_writing at -1.

Edge cases to cover: cancelling before the flush, cancelling during it, and a failed open of the target (which fails through FailWith with errno). A move command does not increment m_copied, so it skips the flush entirely.

For tests, the answering UI should record the answer given to whole-folder failures separately from the per-file answers. The answer check should then expect Run to return false whenever that answer is final rather than Retry, with every file's fate still following its own answers. Injected Syncfs faults must cover both retry-until-success and giving up. The bench should report how long the final flush took and when the bar passed half the bytes on a throttled device, which should be about half the command's time once the pacing works.